The window can't really be used from the keyboard. Tab moves through the widgets in whatever order they happened to be created, not in the order a user works. The buttons that are labels or pictures can't take focus, and nothing shows which one has it. Space is wired to "Lecture" through a shortcut that only this window knows about, and it fights with Space pressing whatever button has focus. What's wanted is a Tab order that follows the workflow: the step buttons first, then the current step's buttons and fields, then the options. Space and Enter should press the focused button just as the mouse does.

Right now `setUpPreview` creates a `QShortcut` on Space. It starts disabled, and when it fires it calls `userClick("LblLecture")` and then `afterInput()`. `followPreview` re-enables it whenever `userCanReach("LblLecture")` is true. That is a special case kept alive by hand in this window. Meanwhile `look()` gives the binder only an arrangement plus button, well and swatch predicates, so the binder has nothing to tell it how focus should move. Once label and picture buttons can take focus, a Space shortcut owned by the whole window would take the key away from the focused button. So the shortcut has to go. The press-on-Space behaviour belongs to the focused control, and any keys a control has belong in the binder's general shortcut handling, which `Controls` now carries as per-control shortcuts. The `<QShortcut>` include and the comment about the space bar go away too. The `playShortcut_` member probably needs to be removed from the header.

For the order itself, I add a `tabOrder` callback to `BinderLook`. It returns an ordered list of container names: `PnRefaire`, `PnlChargeObjetPte`, `RdgChoixEcran`, `PnCreation` and so on, ending at `Pnl_nouvel_objet`. The binder's `applyTabOrder` ranks each focusable widget by its own control or the first ancestor it finds in that list. Widgets that match nothing go last. It stable-sorts each window's chain so declaration order still holds within a rank. Naming the few containers is much less fragile than listing every control. Controls belonging to steps that aren't current are hidden, so Tab skips them without any extra logic, and that is what the comment beside the list says. Reapplying the order on every `syncAll` keeps it right as controls appear.

Edge cases I need to watch. Radio groups have to add their individual buttons to the chain. Windows and dialogs are left out. A control whose ancestor sits in the list takes that ancestor's rank. The release of Space must not be swallowed: the click has to happen on release, as it does with the mouse, while the press only shows the pressed look.

Tests should cover several things. Tabbing from the start reaches `ImgChargeObjetPte_Haut`, and the focus ring shows on the picture. Pressing Space hides the raised picture but leaves the step at Start, and releasing Space moves it to Format. Enter on `LbCreation` makes `PnCreation` sunken while the key is held. The order of names Tab passes through should follow the list.